The fault-injecting test server cannot yet send an endless stream of bytes, so a client's limits on oversized heads or bodies go untested. It also cannot send a valid response head and then reset at once with no body bytes. Both cases are wanted.

In `answer`, the garbage reply writes `r.garbage` once and returns false. The reset reply only builds and writes the head when `resetAfter > 0`, so 0 always means "reset before anything is written". I add a new `Reply::Kind` that first writes `garbage` as a prefix. It then writes `repeat` over and over until a write fails, the server is stopping (`st->stopping`), or 64 MiB have gone out. The cap keeps a client that never stops reading from holding the test forever. The check runs before each write, so the total can pass the cap by less than one `repeat`. An empty `repeat` would loop without making progress, so in that case I return right after the prefix. Like garbage, it returns false so the connection closes.

For the reset reply, I add a `headBeforeReset` flag and let it enter the existing head-writing branch. With `resetAfter` at 0 the body slice becomes empty, so probably only the head goes out before the RST.

Tests should pin down three things. The client rejects an unbounded head or body. Stopping the server ends a flood. Head-then-reset shows up as an error after the headers arrive.